The giant-file test for ReadPlainFile sparse-sizes a tebibyte file. Under wine, files cannot get that large (they stop short of 2^38 bytes), so the test fails there. It should still check the too-large refusal, but at a size wine can create.

The test sparse-sizes "Serial-MAC.log" to 1 << 40 bytes. It then expects ReadPlainFile with kLogReadCap to return kTooLarge, to report that size, and to do so in under five seconds. Wine's files stop short of 2^38 bytes, so there the file cannot be sized to a tebibyte, and the test fails before it checks anything. Sixteen gibibytes (16 << 30) is well under wine's ceiling. It is still far above the 256 MiB cap, and too big to read within the time limit if the code actually read it. So the test keeps its point: the size must be rejected without reading the first bytes.

The expected size and the fault text have to move with the new size. ReadFaultText should now say "it is 16 GiB, more than the 256 MiB such a file may hold", which also checks that a whole number of gibibytes prints that way. I'll note the reason for the size in the comment so no one raises it back.